The key stream guarantees that a fixed number of digits can be read contiguously from any position. The constant for that number has a vague name that is easy to confuse with the std::span that Take returns. It should be renamed so that it plainly means the window length Window can always serve. Nothing about how the stream behaves should change.

The KeyStream constructor pads its digit buffer by kSpan digits in all three cases. An empty key becomes kSpan zeros. A key shorter than kIndexLimit gets a cyclic run of kSpan of its own digits appended, so that any window starting in the first period is contiguous. A longer key is cut to kIndexLimit and followed by kSpan copies of its last digit. Window depends on that padding, and its comment says Take serves at least kSpan digits from any position. The constant exists for one reason: it is the largest n Window may ask for. "Span" says nothing about that. It also reads badly next to the std::span<const Digit> that Take returns, so I want to name it after the window it guarantees.

This is a pure rename. Padding sizes, reserve, insert and the comments in KeyStream all switch to the new name, and the values stay the same. The declaration probably lives in a header, and callers that size their Window requests by this constant still need a look so they rename too. A test does not need to be new. It should still pin down that Window(n), for n up to the constant, returns readable contiguous digits at every position for an empty key, a short periodic key and a key of at least kIndexLimit digits.